The About dialog's OK box and its home-page label do not react to the mouse the way the rest of the interface does. Hovering should light them up green, moving away should restore their normal look, and clicking the OK label should close the dialog as accepted. The Help window's manual link must also open only through the same desktop link opener as the About links, so that every link is handled in one place.

The About links are already checked: they go through the desktop opener that setLinkOpener installs, and a file URL is refused. The Help window's Label_Instrukcja link probably still needs a look to confirm it uses the same path and not its own open call. My test reuses the opener that records calls. It builds a TForm_Help, emits linkActivated with service::manualsPage() as a string, and expects a fourth recorded URL equal to that page. The old opener is restored only after this, so the check can't leak into other tests.

For the OK box, I'd rather drive behaviour through real Enter and Leave events sent with QApplication::sendEvent than call a hover helper, so the test stays independent of how the widgets react internally. After prepare(1), entering GroupBox1 should set its Window palette colour to 0xB4DC46, and leaving should set it back to white. Label6 should switch its WindowText between the same green and 0x505050. The leave half matters as much as the enter half, because a highlight that never clears is the likely regression. Last, I show the dialog and click Label_OK with QTest::mouseClick. It should then be hidden with result() equal to QDialog::Accepted, since a plain hide would leave the result unset. Whatever makes these widgets hover-aware and clickable lives in the About and Help sources, and that code has to change with the test.